Results of a live query are read-only today. Users want to edit, insert and delete rows directly in the result grid of a table query, on SQL Server, PostgreSQL and SQLite. Each write has to find its row again, must not touch columns the server fills itself, and the grid needs to show the row exactly as the server stored it.

The dialect interface covers catalogue, reload, definition and call-code queries, but nothing that lets a result set write back to its table. Editing a live query needs four things from each server. It needs a key to build the where clause. It needs the columns the server computes, such as identity, computed or generated columns and, on SQL Server, the column with system type 189, so inserts and updates leave them out. It needs a way to read back the written row. It also needs a comparison that works on json, xml and ntext, which have no equality operator. I am adding pure virtuals for the key and generated-column queries because every dialect must answer them. The key query returns (key number, column) rows with the primary key first, then unique keys whose columns are all not null, and the caller takes the first key. An empty result means the table is not editable.

Reading the row back differs by server. SQL Server uses an output clause before the values or where, PostgreSQL uses returning at the end, and for SQLite I fall back to a last-inserted-row condition, because its driver runs returning but drops the rows. These stay virtuals with empty defaults, and comparableText defaults to the bare column. Tests should check that the primary key sorts first, that nullable, partial or filtered unique indexes are skipped, and that an empty column list gives empty clauses.